Despooling a job currently looks the job up again and reads its record before every port write, just to notice a deletion. That costs a path walk and a file read per chunk. The despooler should still stop promptly when its job is deleted, but without this per-write cost.

Right now FeedPort calls JobStillThere inside its write loop. That goes through FindJob, which resolves RecordPath and runs LoadRecord on every pass, then checks that the state is kSpooled. The record only ever changes in two ways: it is replaced by rename or removed by unlink. Either way the inode I hold an fd on loses its last link. So I can keep the record file open and fstat it. While st_nlink is above zero, nothing has changed and the job is still spooled. Only when the link count drops to zero, no record fd is held, or fstat fails do I reopen and re-read the record. I'm choosing this over inotify or a timed re-check because it stays synchronous and exact, and it adds nothing beyond one fstat per write.

The order matters in the reload. I open the file before I read it, so a rename that lands after the read still shows up as a zero link count on the fd I hold. If the state is not kSpooled, or the open fails, I drop the fd and report false. Job id 0 never resolves. The header needs UniqueFd, and the despool side swaps in a JobWatch built once per feed. A test should show that replacing the record, without deleting the job, keeps the feed going, and that deleting the job stops it before the next write.